The mixer can only move on by mixing sound into a buffer. When the output is not going to be heard, the music clock and each channel's decoding should still advance as if the frames had played. This keeps time correct without needless mixing work.

Today `Render` always writes `frames` stereo frames, the sum of the playing channels, into `stereo`. `MixInto` adds one channel's device frames [offset, offset + frames) into that buffer. When frames only need to count as played, a caller has to allocate scratch memory and throw the mix away. I want a null `stereo` to mean the same advance with no mixing. Both the clock and each channel's decoding must move on by exactly `frames`, so later output and the time readings match a normal render.

I prefer this to a separate skip method. The clock bookkeeping, the `queued` accounting, the starting of channels and the wait when decoding has fallen behind would otherwise need a second copy. I expect the wait to stay even with no buffer, since decoding still has to move forward. `MixInto` touches the buffer, so it has to do nothing when the buffer is null, and every other write into `stereo` inside `Render` needs checking too. A test should pin down two things. Rendering some frames with null and then rendering normally should give the same samples as rendering straight through and keeping the tail. The reported time should advance by the same amount either way.